The object table presents stale values as current. Before the cyclic update starts, after it stops, and after a restart, a row still reports how its last exchange went, so an old value looks freshly read. A node whose objects are all read only once is never asked again, so if it falls silent nobody notices. A refusal from the node does not count as proof that it is alive, and a failed row does not say which abort code the node sent. I want every value that is not known to be current marked that way, with a short reason and the time it was last confirmed.

Today the model keeps two tables. m_answers holds, for each data-object id, a state and a lastAnswer time. m_nodeAnswers holds a silent flag and a lastAnswer time per node. answerState reads these with no regard for whether the update is running, so a row answered in an earlier run still shows Answered after stopObjectUpdate or a new initObjectUpdate. A node becomes silent only when every exchange of one answer times out, and only rows that get read produce exchanges. A node whose rows are all read once therefore never produces another exchange, and its silence goes unseen. LineOutcome carries an answer whose NotAnswered value "says nothing of the node". A refusal is not counted as the node answering, so an abort code leaves a silent node silent.

I considered wiping m_answers when the update starts, but that loses the time a value was last confirmed, which is the thing I want to show. So I will number the runs instead. initObjectUpdate increments m_run, and each Answer and NodeAnswer records the run it arrived in. answerState returns the new NotRead state when the update is not running, or when the row's answer belongs to an older run. The lastAnswer time stays available. isNodeSilent applies only while the update runs.

I want "the node answered" to be a separate fact from the row's answer state. A new heard flag on LineOutcome, set by heardOfLine, covers a value, an ok, or the node's abort code. A cancelled exchange and a line that failed on this side of the bus say nothing either way. A read line for a row with a pending write is skipped for its value, but it still counts as heard. I will store the error text with the answer so that failureText can return the abort code together with its explanation. abortCodeText writes the "(06020000h)" tail the node module writes, and abortCodeOf reads the code either from that tail or from the gateway's "error code 06020000h".

For nodes with no cyclically read object, chooseProbes picks one object per node and reads it every ProbeMs (2000 ms), so silence and recovery are both noticed. clearObjectTimers pulls the teardown out of stopObjectUpdate and also forgets the probes. It is called on stop, by the new restartObjectUpdate, and by the destructor. The destructor must not announce anything to views that are going away. restartObjectUpdate rebuilds the timers without bumping m_run, so values already read stay current. setGlobalUpdateInterval probably ought to use it instead of stop and start, but that still needs a look.

Start and stop change the state of every row, so announceAnswerStates sends dataChanged over all rows. Those signals go to the Status column only, using AnswerRole together with the foreground and tooltip roles, because a view passes any change on the Value cell to an open editor. While running, the Status cell is greyed with NotCurrentColour whenever the state is not Answered. currencyNote supplies the tooltip sentence, which is also appended to the Value tooltip.

The tests must now call initObjectUpdate first, or every row reads NotRead. The helper that collects told rows should accept role lists that contain AnswerRole and require both ends in the Status column. The tests should pin down several things. A refusal ends silence just as a value does, while a cancelled exchange does not. Other nodes are untouched. Rows become NotRead after a stop and after a fresh start until their first answer, and stay current across a restart. A probe object gets picked for a node that is read only once.